The OSC decoder has two faults with incoming packets. First, a message with a 64-bit integer or double argument is read through liblo's argument pointers, which sit only 4-byte aligned in liblo's buffer. That is undefined behaviour and can fault or misread on strict-alignment targets. Second, the per-packet message cap is meant to bound how much one packet can produce, but error entries are appended without limit. A packet full of bad elements can therefore grow the error list past the cap. Every argument type should decode correctly whatever its alignment, and errors should count towards the same cap as messages.

Today ReadArguments takes each entry of lo_message_get_argv, dereferences it as a const lo_arg&, and reads the union member for the type tag: arg.i, arg.f, arg.h, arg.d, or &arg.s for strings. lo_arg contains 8-byte members, so the compiler may assume 8-byte alignment for it. liblo lays arguments out at 4-byte steps in its buffer. For an int64 or double that falls on an odd word, reading arg.h or arg.d is a misaligned access. It usually works on x86, but it is undefined behaviour and will trip sanitizers or fault on stricter hardware.

The fix I want avoids forming a reference to lo_arg at all. I treat argv[i] as a const char* and copy the bytes out with std::memcpy into a value of the right type, through a small template ReadAs<T>. memcpy has no alignment requirement, and compilers lower it to a plain load where that is allowed, so it costs nothing. I use it for the 4-byte types too, not only the 8-byte ones, so one access pattern covers every type. Strings just take the char pointer directly. I also rewrite the comment above ReadArguments to say why the arguments are copied out, so nobody later puts back the tidy-looking union access.

The second fault is the cap. DecodeElement checks messages.size() + errors.size() >= kMaxOscMessagesPerPacket before each element, so errors already count towards the total. But after that check, every push into errors is unconditional. That covers "bundles nested too deep", "a bundle cut short", the element-size errors, the liblo deserialise failure, and the unsupported-type error from ReadArguments. A packet built to fail can add entries beyond the cap. I'll pull the fullness test into a helper, Full, and route every ordinary error through AddError, which drops the error once the packet is full. The check at the top of DecodeElement uses Full but keeps its direct push of the single "more than N messages" notice. That notice has to land even when the packet is full, and its rfind check already keeps it from repeating. So the error list can exceed the cap by at most that one entry, which is deliberate.

A plain messages.size() check would not be enough, because an errors-only packet would never be limited. Capping errors separately would be a second knob that the existing sum check does not reflect. Sharing one budget matches what the top-of-element check already means.

Edge cases: an element whose error would arrive exactly as the packet fills is silently dropped. If another element follows, the "more than" notice appears when it is reached, and its wording talks about messages even when the overflow came from errors. The messages.push_back in DecodeMessage is not gated. It is reached only after DecodeElement has checked the cap for that element, and each element adds at most one entry, so the sum stays within the cap there. Callers that read packet.errors probably need no change, but it is worth a look.

Tests should cover decoding a message with an int64 and a double placed after a single int32, so they sit off an 8-byte boundary, and check the values; running under UBSan would catch a regression. They should also cover a bundle with more than kMaxOscMessagesPerPacket malformed elements, such as unsupported types, and check that errors stays bounded with the single overflow notice at the end. Mixed valid and invalid elements should hit the same total.